The gallery build today writes pages, thumbnails and buttons, but it cannot make resized display copies of the pictures. Users want an option that writes a display-size JPEG of each picture into a folder they choose, at a size and quality they choose. Copies that are still current should not be remade. Copies of pictures that have left the gallery should be removed, but files the user put in that folder should stay. A failed copy should be reported, yet it should not count as a failed thumbnail.

The outputs class knows three places, Result, Thumbs and Buttons, and each one has an entry in a fixed array of folder states sized three. The display copies need their own tracked folder, so it has the same ledger-based up-to-date check, Begin/Commit placement and sweep as the thumbnails. That means a fourth enum value and an array of four. I could write the copies into the thumbs folder, but users pick the display folder separately and may point it at a folder that holds other files. KeepIfUpToDate already takes a place and a shape, so the thumbnail output code can handle a display target by setting its place and a display shape string. Its comment should say it covers display copies too.

The sweep is the tricky part. Today Sweep always removes candidate files the build did not write: ledger files are deleted and foreign files go to the trash. For the display folder, only the copies this program made earlier and that are now stale should go. So I add a foreignToo parameter that defaults to true, which keeps the result and thumbs callers as they are, and the display sweep passes false. A test should check that a foreign file in the display folder survives the sweep while an orphaned ledger copy is removed, and that an up-to-date copy is kept and not rewritten.